When a save is refused because the path goes through a link the user doesn't own, or because the file belongs to someone else, the refusal explanation is printed to stderr on every save attempt. The settings file is saved at start-up and again at quit, so the same long explanation shows up twice. Each refusal should be explained once per file and reason for the whole run. A second refused save should still fail with EACCES and still write nothing. The tests should check that repeated saves keep being refused and that the message is not repeated.

Today `fileSaveBegin` explains a refusal at the point where it knows why. When `fileResolveLinksForWriting` returns EACCES, it prints the "is not written" line with the link-refusal text. When the resolved target belongs to another user, it prints the other form with the read-refusal text. Both messages are printed unconditionally, every time. The caller then prints its own failure line. Because the settings are saved more than once per run, the user gets the full explanation again each time.

I plan to remember, for the life of the process, which path-and-reason pairs have already been explained. Only the first occurrence gets printed. I'll key on the path plus the reason text, not the path alone. If the situation changes mid-run (say, a link is swapped for another user's file), the new reason still gets said. I won't remember refusals in the save state or in the caller, because the wording is decided only here. The caller's own failure line should keep appearing each time, so the user still sees that the later save failed.

The set has to work with threads, so a mutex guards it. It also has to survive static destruction, because a save can happen during any ending of the program. For that reason I'll allocate it on the heap and never free it. The refusal logic itself stays the same: the error is still EACCES, the target is cleared on a link refusal, and the function still returns -1 before anything is opened.

Both refusal tests get a second call to `fileWriteReplacing` inside the same `captureStderr` block, made only for the cases that are refused. That second call must return -1 with EACCES and must leave `opened` false. The victim file, or the other user's "theirs" file, must be left as it was. The tests' existing checks on the captured text probably already look for one statement. Because the captured stderr now covers both calls, those checks become the test that the reason is not said a second time. I should confirm that they count or match strictly enough to catch a duplicate.